A file rewritten at the same size within the same second it was digested looks unchanged on file systems with one-second timestamps. Later searches, whether they use the in-memory cache or the digest store, then reuse the old digest and report false duplicates. Such digests should answer only for the search that computed them.

Right now `TakeComputed` hands every successful digest to `m_cache.KeepComputed`, keyed on the listed file's state. If a file changes within the timestamp granularity of the moment it was digested, its state can be identical before and after the rewrite. The cache, and through it probably the store, would then vouch for stale content. The fix is to check whether the listed state is safely older than `g_digestMoment`, using the `SafelyOlder` helper from RacyEntries. If it is not, I copy the digest and the strong flag into `into`, return true so the current search still uses its own answer, and skip `KeepComputed` entirely. That is better than trying to invalidate afterwards, because nothing racy is ever kept.

Existing tests write files and search at once, so their digests would no longer be remembered. They need `LetFilesAge()` before searching. A new test should use whole-second times and rewrite a file within the same second. It should then check that no duplicate is found, both from memory and after reopening the store.